Downloading a profile to the keyboard reads key assignments and macros from the configuration store, but nothing checks the order that data comes out in. If macro items come back in insertion order instead of their recorded sequence, a macro plays in the wrong order. If keys are visited in a different order, slots are assigned unpredictably. And assignments from another Fn layer could leak into the download. I want coverage that proves a real store feeds the download in key-row order, with macro items in record order and only the requested layer included, so stored data maps to the device deterministically.

Today the `KeyDownloadATest` cases feed `KeyDownload::Run` through hand-built sources. They cover the macro parts, the preset shortcuts, the key matrix, abandonment on a failed part and the pacing. That tells me the download logic is right when its input is already well ordered. It says nothing about the adapter that reads a `ConfigStore` for a profile and layer, which is the path real users hit. The store is where ordering can drift. Macro items can be inserted in any order, and rows come back in whatever order the query gives. So I want a test that runs the download end to end from a populated store.

The fixture opens a store in a `TempDir`, adds a profile and one macro, and inserts its two items out of order: the release with `record_index` 2 first, then the press with `record_index` 1. It then assigns key codes 0x07 (type 7, value 2), 0x05 (type 3, the macro) and 0x06 (type 3, the macro) on layer 0, deliberately not in code order. A fourth assignment sits on `fn_layer` 1 for code 0x04 and must not appear. The reader gets a small lambda mapping virtual keys to key codes (`vk - 61`). That keeps the test independent of any real layout table.

The test should pin down four things. There are exactly three slot writes. Slot 0's payload has the press before the release, with the delays from `Press('A', 10)` and `Release('A', 20)`, so items are sorted by `record_index`, not by insertion. Keys 5 and 6 take slots 0 and 1 before key 7's preset lands in slot 2, so macros come first in row order and then presets. Finally there is a single matrix write, and its first eight bytes match the expected layout. An edge case worth noting is that two keys share one macro yet still get separate slots; the test accepts that as current behaviour rather than expecting them to share a slot. Reusing `rig.manager`, `rig.clock` and `matrixIndex` keeps it consistent with the other cases. I also need the headers for the store source, the test support helpers and `<tuple>` for the structured-binding loop.

Alongside this, `InMemoryKeyColourView::SetKeyColor` scans every item on each call. I'm keeping a map from key code to its item positions, rebuilt in `SetKeys`, so lookups don't walk the whole list. It must still update every item that shares a code, so the map holds a vector of positions per code, and `positions_` is cleared together with `items_`.